The program starts the main window, but nothing creates the pad-link form, so the tool cannot talk to the pads over the machine's serial ports. Judge-label echoes, RX/TX lights, log lines and awards from the link never reach the window. The run should create the pad link on the machine's real serial ports right after the window, attached to it and sharing its state and language, with COM numbers resolved through the data folder. Errors raised by the pad link should go to the normal error report. Choosing "Close program" there should close the window the ordinary way, with settings saved.

Right now Program::Run builds TfrmMain, sets reporter.CloseProgram to a lambda that calls frmMain.close() directly, and leaves only a comment saying the pad-link form would be created here and attached with AttachPadLink. The window now implements TMainWindowLink, so the missing piece is to construct padlink::TMarqsForm in Run and hook it up. TMarqsForm needs the loop, a serial platform, the window, its Shell() state and its siLangDispatcher1(). I'll declare it after frmMain and then a PadLinkAdapter that attaches it and binds the lights. Reverse destruction order then tears down the adapter first, then MarqsForm, then frmMain, so nothing points at a dead window.

For the serial platform I'll add a small MachineSerialPlatform helper. On POSIX it builds a PosixSerialPlatform on the data folder so COM numbers go through its ports/ links. When there is no data folder, as with the critical error at start, it falls back to MQ_DEFAULT_DATA_FOLDER rather than a ports/ directory relative to the working directory. There is no Win32 serial platform yet, so the Windows branch stops with a clear #error rather than compiling a program that would fail quietly.

The subtle part is CloseProgram. A pad-link error can be reported from inside a packet event handler while the port's dispatcher is waiting for that handler. Closing the window synchronously there would close the port from inside its own callback. So I'll defer the close with QTimer::singleShot(0, &frmMain, …). It runs once the handler has returned, and because the context object is frmMain it is dropped if the window is already gone. The error report itself still shows immediately. Only the close is postponed.

The test should run Program::Run with dialogs answering "Close program". It clicks JLab0, so the echo goes to a port that isn't open. It then checks that exactly one dialog showed "An error occurred in the application.", that the window was still visible right after the click returned, that Run returns 0, and that MqTool.ini exists, which shows FormClose ran the ordinary way. A 30-second fallback close keeps the test from hanging. The header comments for the window and the program description also need to say the pad link is now created.